Every value class in the Python sample-set bindings (SolvingTime, SystemTime, MeasuringTime, Record, Evaluation and others) spells out its own to_dict, from_dict, to_json and from_json methods, and several files each keep a private copy of the helper that marks a method static. These near-identical blocks drift: docstrings are worded differently from class to class, and any fix to argument checking or wrapping has to be repeated by hand in each file. The four conversions should be defined once and stay the same for every class, with the same Python names and call forms as today.

Today this file defines, for each of SolvingTime, SystemTime and MeasuringTime, four Callable constants. to_dict and to_json take self. from_dict and from_json are registered through a local static_method helper that ORs METH_STATIC into the PyMethodDef. Each from_ method converts its argument under the name "dict" or "json", calls a per-type parser (times_from_dict with the field table, or measuring_time_from_dict, or the *_from_json functions), and wraps the result in that class's type object. Apart from the type, the noun in the docstring and the underlying conversion functions, the twelve blocks are identical. The Record and Evaluation bindings carry the same four-method pattern, and the sample-set binding has yet another private static_method.

The cause is that the method table is built from Callable objects that are referred to by address (method_def<kX>()), so each class has needed its own named constants. Nothing ties the four together. I want one template, add_forms<Forms>, that takes the TypeBuilder and a small traits struct giving kName, kNoun, the Value type, type(), and the four conversions. It registers the four methods, with from_dict and from_json marked static. Per file, each class then states only what actually differs. static_method moves into the shared binding header next to property_getter, marked inline, so every file uses one definition.

I prefer a traits struct to a macro or to a function that takes four function pointers. A struct gives the template a single parameter from which it can produce distinct static Callables per class, probably as static members or variables inside the template, which method_def needs. It also keeps the per-class data readable and type-checked. Rewriting each Callable by hand with shared lambdas would still leave four registrations per class to keep in sync.

One pitfall: inside the traits struct a static member named to_json hides the free to_json overloads from json.hpp, so calling to_json(t) from the member would find the member itself. I add a namespace-scope json_text template that forwards to the free to_json, and the members call json_text. For SystemTime the builder is a named variable filled in by add_system_property, so I pass it to add_forms and build the result. For the other two I wrap the existing builder chain. The slots and properties stay as they are.

Things to check: the docstrings will now come from kName and kNoun, so the current wording ("Solving times from a dict.", "A record from its dict form.") probably becomes uniform, and I need to confirm add_forms builds a sensible sentence from each noun and keeps the "$self" text signatures. The argument names in error messages should stay "dict" and "json". Record and Evaluation used wrap_record and wrap_evaluation with a move. The template has to wrap through type() without an extra copy where that matters. Every file that had its own static_method must drop it, or the inline definition in the header will clash with the file-local one.

Tests should pin down, for each class, a to_dict/from_dict and to_json/from_json round trip that gives an equal object, and that from_dict and from_json are callable on the class itself, not only on an instance. Passing a non-dict or non-str should raise an error that names the argument. The returned object should be an instance of the right class. A check on __doc__ or __text_signature__ would catch regressions in the shared wording.